Today an editing control sends its accessibility events (text inserted, removed or replaced, caret moved, selection changed) only to Qt, and only while assistive technology is active. Nothing inside the program can hear those events, so we cannot test them without a real screen reader running. Whether edits are kept as characters is also decided at odd moments, such as the last caret move, rather than at the edit itself. An edit made just after a screen reader starts can be missed. We need a way for code in the program, above all tests, to receive the same events. Recording should follow whether anyone is listening at the moment each edit happens.

Right now `Watch` sets `RecordTextChanges` on the editor's screen rows to a plain bool taken from `QAccessible::isActive()`. It refreshes that bool at the end of the `Changed` handler and at the start of the `CaretMoved` handler. Each event is built and handed straight to `QAccessible::updateAccessibility`. The caret and selection handlers return early unless `QAccessible::isActive()` holds. Two things follow. First, the flag is a snapshot. If assistive technology turns on after the last refresh, `BeforeReplace` in the screen rows still sees false and drops the first edit. Second, there is no hook for anything but Qt's own accessibility machinery, so a test has no way to watch what the editor announces.

I could keep the bool and refresh it in more places. That just moves the stale window around. Instead I want `RecordTextChanges` to become a `std::function<bool()>` that `BeforeReplace` calls on every replace, so the answer is always current. `BeforeReplace` has to treat an empty function as "don't record", because a bare core used in tests never sets it. For the listener, I'll keep one in a function-local static so it is shared by every editor. A small helper will forward each event to `updateAccessibility` and then to the listener if one is set. A public `Listening` will return true when either the listener is set or `QAccessible::isActive()` holds. The screen rows get a pointer to `Listening`, and the caret and selection handlers use it in place of `isActive`. Then the per-event refreshes in `Changed` and `CaretMoved` can go.

For edge cases: the listener is global, not per editor, so a test must filter events by object if several editors exist. The event pointer only lives for the call, so a listener has to copy out what it needs. If listening stops between an edit and `Changed`, the recorded changes are still taken and sent, which is harmless. Once nobody listens, nothing is recorded and `TakeTextChanges` returns empty. The selection handler still asks `QAccessible::queryAccessibleInterface` for the text interface. With the factory installed, that probably builds our interface even when no screen reader is active, but it is worth checking so listener-only runs report real selection bounds.

Other changes: the header gains `<functional>` and declarations for `Listening` and `SetListener`. The screen rows header changes the member's type and its comment. The existing character-offset test switches to a lambda over a local bool it can flip. A new test should set a listener, type, delete, replace and undo in a watched editor, and check that the insert, remove, update, cursor and selection events arrive with the right offsets and text. It should then clear the listener and check that nothing further is recorded.